Several test fixtures each build the main window from scratch in their own SetUp. They create the form, run FormCreate, set AktTurNr to 1, seed the group-list boxes with an empty entry and the team lists with lngText(20), and keep the form as a member. This copied setup can drift between suites. The editing-handler tests should get the same ready-made window from one shared place.

EditingHandlersTest derives from ProgramTest and overrides SetUp. The override makes a TForm1, calls FormCreate and sets AktTurNr to 1. It adds an empty item to XAGruppBez, XAGruppName, XAFelder and XARunden, and adds lngText(20) to XATeams and XATeamsTur. Last, it sets RadioGroup4 of frmNeuTur to index 4. The form lives in a std::unique_ptr member. EditingPropertyTest repeats nearly the same steps, so I want one WindowTest fixture in WindowFixture.h that builds this window and owns `form`. Both suites then derive from it.

Here I drop the SetUp override, the `form` member and the TestEnvironment.h include, and switch the base to WindowTest. The property suite keeps its own SetUp and calls WindowTest::SetUp first. The risk is the RadioGroup4 step. Only this suite sets it, and Build and doTurnierBaum probably depend on it. So I still have to check whether WindowTest does it. If it doesn't, that step has to stay here. Whether it is fine for the property tests to get it as well also needs a look. Build, Changed and the rest reach the form through `form`, so they stay as they are. The existing tests are what pin this down: they must still pass unchanged, showing the shared window matches the old one.